When the French equivalents of a Latin search are ranked by the word alignment, the exported table (TSV or CSV) still shows only the co-occurrence columns: passages, share, frequency, log-likelihood and Dice. The reader cannot see how many hits each French lemma actually renders, or what share of the hits that makes. Nor can they see how many hits the alignment leaves with no French word at all. For aligned rankings, the table should show these counts and shares. It should also say how many hits went untranslated, so the ranking can be checked.

Right now equivalentsTable writes one fixed header: french, passages, share, frequency, log_likelihood, dice. Each row gives the lemma text, row.a, row.share() to one decimal, the frequency, and the two scores to three decimals. That layout is the same whether or not the Equivalents were built from an alignment. So when byAlignment() is true, the column that drives the ranking (row.aligned) never reaches the output. The "(non traduit)" hits are not reported anywhere either.

When equivalents.byAlignment() holds, I'll switch to a second header: french, aligned, share, passages, frequency, log_likelihood, dice. The row then writes row.aligned, then equivalents.hitShare(row.aligned) to one decimal, then row.a, and the shared tail follows. The non-aligned path must stay byte for byte as it is. To avoid duplicating the separator logic, I'll turn the header loop into a small lambda that takes an initializer_list, which needs <initializer_list>.

After the ranked rows I'll add one last row labelled kUntranslatedRow. It holds unrenderedHits() and its hitShare, then four empty cells, which is four more separators so the column count matches the header of seven. This row comes after the `top` cut on purpose: the untranslated count should appear however many lemma rows are shown. It also has to end with the same terminator, "\r\n" for CSV and "\n" for TSV.

The test should pin down several things on a made-up pair where "puer" aligns only to "garçon". The exact TSV header is one. The first row should start with garçon, the hit count, 100.0 and the hit count again. The final line should be "(non traduit)\t0\t0.0\t\t\t\t\n". The header comment should also be updated to describe the aligned layout.